Starting the editor a second time on the same desktop, for example by opening a file from the file manager while it is already running, opens a second, independent editor. Instead, the file should open in the editor that is already running, and the second start should exit. A start where no display is available should also fail clearly before any attempt to reach the window system.

Today main answers --help and --version before the QApplication exists, then builds the application, reads the command line with the error stream created only at that point, prepares the settings folder, builds Startup, and opens command.file through openOnHandOver. No step looks for an editor already running, so every start brings up its own windows. I am adding a single-instance object in its own header. After the command line is read, claimOrHandOver either claims the desktop for this process or passes command.file to the running editor and returns an exit code. Once the windows exist, serve(startup.windows()) takes hand-overs from later starts. The hand-over has to happen before prepareSettingsFolder and Startup, so a second start never touches settings or opens windows. The claim itself needs the QApplication, so the check cannot go earlier.

I also add refuseWithoutDisplay next to the information answers, so a start without a display ends with a message instead of failing inside Qt. That check needs the error stream, so err moves to the top of main. Cases to cover: a second start with no file, which probably should just bring the running editor forward, and a hand-over that fails. Tests should confirm that a second start exits with the returned code and that the file opens in the first editor.